The high-score table and its text copy are always read from and written to fixed default files. This means separate players, or separate setups, cannot keep their own bests. Scores should load and save wherever the player's chosen files are. When nothing is specified, the current defaults should still apply.

Today RaceScore calls ScoreFile::load() with no argument, unless initializeScores is set, and saveTable calls ScoreFile::save(table_, random). Both therefore use whatever default paths ScoreFile has built in. Scene builds RaceScore with only the game state and options, so no per-player location ever reaches it. To fix this, RaceScore takes a PlayerFiles reference and copies scoreTable() and scoreText() into const string members. It then passes those paths to load and save. Copying the paths, rather than holding a reference to PlayerFiles, keeps RaceScore valid even if the caller's object goes away. A default argument of PlayerFiles() keeps existing callers compiling. ScoreFile's load and save probably need overloads that take paths, and that still needs a look.

Scene and GameDirector also have to carry the files down. The same object then supplies the demo and replay paths in finishRun. The initializeScores case should still skip loading entirely. A test should check that the table is read from the given path, that saving writes both the table and text files there, and that the demo still never records a new best.